The grid sheet names its menu texts and dialog messages by bare integers such as 1356, 1360 or 41. Nobody can tell which string is meant, and a renumbered or mistyped entry fails silently. Every text the sheet uses should be named for what it says, so a wrong reference is obvious in review and caught at compile time.

Right now the sheet keeps a constexpr std::array<int, Grid_Sheet::Count> of action captions, ordered like Grid_Sheet::Action. Next to it sit int constants for the overwrite question, the left-out-cells message, the CSV filter, and the generic file-exists question (41). All of them are raw indices into the string table. The project is moving to a Text_Id enum that S() and Str() accept. The other dialogs and the main window are being switched over too, including Text_Id::Step_1 + i, so that arithmetic must still work. So here I only change the element type and the constants to Text_Id. I keep the local names so the call sites stay untouched. I am not inlining the enum values at each use, because the named locals already record which text belongs to which role.

The array order matters. Undo, Redo, Cut, Copy, Paste, Clear, Fill Down, Fill Series, Export CSV, Import CSV has to match the old numeric sequence exactly, or the menu captions shift. I should check that each enum value equals the old index. The tests should pin this down by comparing the menu items and their shortcuts against S(Text_Id::…) in that order. They should also check the overwrite question, the left-out message with its count, and the file-exists prompt.